The editor flow tests carry needless clutter. The delete scenario lives in its own test, EditorFlowDelete.AsksRemovesAndShowsTheNextLegendOrNothing. It builds its own bench and loop, yet it has the same shape as the settings-and-host-notification cases beside it: a host flag set, a script, and an expected transcript. The file also includes a header, a system header and a using alias that it probably no longer needs. I want the delete cases to sit with the other host-flag cases in a single table-driven test, and the unused includes gone. This keeps the suite smaller and easier to extend, with no loss of coverage.

Today the delete scenario is a separate test. It holds an array of script/expected pairs and runs each one on a fresh CEditorBench built with strativ3D set. The next test, EditorFlow.SettingsAndNotifyingTheHost, already walks a tuple table of CEditorHostFlags, script and expected string. It declares the flag sets none, qx and n3 for that purpose. The delete test is really just more rows for that table with a different flag. Two tests mean two loops and two places to look when the bench output format changes.

My plan is to fold the three delete cases into the settings table as rows tagged with a new flag set, s3, holding strativ3D = true. That set goes next to none, qx and n3. The helper strings the delete cases use (one, two, a1, asked) move into the merged test beside alpha. The delete comment becomes a row comment in the same style as the existing "Settings store the folders…" comment, so the intent stays documented. The merged test takes a name that covers both concerns, roughly DeleteSettingsAndNotifyingTheHost, under the EditorFlow suite. That also gets rid of the odd separate EditorFlowDelete suite name. I considered keeping a second loop inside one test, but the tuple table already carries the flags, so reusing it is simpler.

The expected strings must stay byte-for-byte the same. The empty-table case ends with "none 0 file=  0 @-1 delete?". The remaining-legend case starts with the a1 listing and ends with "none 1 a1 1 @0 delete?". The decline case starts "[] " and keeps a0 with its unsaved text. The scripts are the same, including the disk and rows checks, so nothing about behaviour changes. Each row still gets its own bench built from its flags, so no state leaks between the delete and settings rows. I need to confirm the loop body builds CEditorBench from the row's flags.

Next, the includes. The tabexport header, sys/stat.h and the Answer alias for CUserPrompt::Answer look unused in this file now. Before removing them I'll check that nothing else in the file uses stat or Answer, and that tabexport symbols aren't used directly. The tests should compile cleanly after the removal, and every case should produce the same output as before under its merged name.